While the Voranmeldung window is open, its figures stay frozen on whatever statement and list contents they were computed for. If I pick another statement in the main window, or type a filter that changes which items are listed, the totals and the stored tax sums do not update. The window should follow the main window's statement and filter, so the numbers shown always match what the main window is showing.

Right now the VoranmeldungWindow computes its figures once, when it is opened, and afterwards only when its own controls trigger a recompute. It never reacts to the selection. `refresh()` also reads `controller_.totals()` even when no statement is selected, so the window can keep showing figures from a statement that is no longer current. My plan is to register a listener on `app_.selection()` in the constructor and remove it again in the destructor. I only care about the `Statement` and `Listed` changes. A filter edit can fire many changes in a row, so I won't recompute on every one. Instead I'll coalesce them with a pending flag and a zero-delay `QTimer::singleShot`, which gives one recompute per burst of changes.

When the timer fires, I check visibility again. If a statement is selected, I run `calculateTabVoid` and `infoWindowVoid` and then call `refresh()`. If not, refresh shows empty totals. That means `refresh()` should treat a missing statement as no totals at all. A hidden window skips the work entirely, because opening it recomputes anyway. The test needs to pin down several things. Switching to a second, empty statement should give "0,00" and also write 0 into `prefs::tabTax1SumField`. A filter that matches nothing should give "0,00", and clearing the filter should bring back "100,00". The test has to process events after each group of changes, because the recompute is deferred.